The firmware-update heap benchmark only reports peak heap per MiB of image. That hides the absolute figure for the 16 MiB image it measures. Reviewers comparing against memory budgets want the raw peak byte count reported alongside the per-MiB number.

Right now heapOfUpdate measures the most heap the update call holds above what was live before it. It ends by publishing two counters. heap_peak_B_per_MiB is peak divided by the image size in MiB, and check_ns_per_MiB is thread CPU time per iteration per MiB. The raw peak is already computed in the `peak` variable but gets thrown away. Anyone wanting the absolute bytes has to multiply back by the image size. The header comment says that size is 16 MiB. A per-MiB ratio is also misleading if the library's working memory is partly fixed rather than proportional. The loaders now refuse images over a 64 MiB cap, which makes absolute sizes more interesting too.

I'll publish peak unscaled as heap_peak_B next to the ratio. I'll keep the existing counter so current comparisons still work. The file's header comment lists the reported figures, so it needs heap_peak_B added with a note that it is for a 16 MiB image, and the per-MiB entry reworded as "the same per MiB". There is no division here, so the zero-size edge case doesn't arise for the new counter.